Local control over loopback misbehaves in several ways. A one-shot command-line tool that sends a datagram and exits right away is often refused as "another user of this machine", even with a valid token, because its socket is gone by the time it is looked up. One local program sending a wrong token locks out every other local program. OSC error replies and feedback go to the sender's port instead of the configured OSC feedback port. Refusals to unknown UDP senders are not really throttled. Local tools should work reliably, and replies should reach the right place.

Today `sameUser` gives a plain yes or no. It looks the peer up in the /proc/net tables and says "same" only if it finds a uid equal to ours. When no row is found, because the sender already closed its socket, the answer is simply false. `rightOf` then treats that loopback peer as another user and returns the "not taken from another user" refusal before the token is ever looked at. The same happens on accept in `acceptTcp` and `acceptWebSocket`. On top of that, `uidInProcNetTable` accepts any matching row, including TIME_WAIT rows (state "06"). Such a row stays behind after a connection closes and no longer reflects who made it. I will skip those rows there, so a closed TCP peer looks like "not found" rather than some stale owner.

The fix is to split the answer into three cases: the peer is ours, it belongs to another user, or its owner is unknown. I want an `Owner` enum and an `ownerOf` function in place of the boolean. Us grants Control, Other refuses as it does now, and Unknown falls through to the token path, exactly as for a remote machine. I considered treating Unknown as ours, but that would let anything which closes fast enough skip the check. Treating it as Other is what breaks the one-shot tools. Only definite answers go into the UDP cache, which I rename to `m_ownerCache`. If Unknown were cached, a later retry from the same port could never be resolved. The loopback branch now runs only when `held` is None. Peers that already hold a right go on down the usual path, which probably hands back `held`, but I still need to check the rest of `rightOf`. The accept-time check for TCP and WebSocket becomes one `admitLocal` helper. It drops only on Other and lets Unknown connect, because such a client may still send a token later.

For lockout, `m_failures` is keyed by `peer.toString()`, so every local program shares the single key "127.0.0.1". A `failureKey` helper keys loopback peers by address and port, and others by address only as before. Both the lookup in `rightOf` and the early check in `handle` must use it, or they will disagree.

For OSC over UDP, when `oscFeedbackPort` is set, the reply port should be that port rather than the sender's. It goes into the peer key, into `known.port` for subscriptions, and into where error datagrams are sent. As a result, several sender ports from one address merge into one subscriber, which is what a feedback port implies.

The refusal throttle used `UdpPeer::lastErrorMs`. For a sender that is not a subscriber, `known` is a default copy that is never stored, so every junk datagram got an answer. I move the throttle into a separate `m_lastUdpAnswer` map behind `udpAnswerAllowed`. It is bounded by clearing it once it grows past `maxFailureRecords`, and it replaces the two duplicated answer blocks. The `lastErrorMs` field leaves the struct. The `wantsState` condition before `continue` goes away too: only peers that hold a right are kept.

Tests should cover several points. `uidInProcNetTable` must skip a state-06 row and return nothing when that is the only match. An unknown owner plus a valid token must get Control, and an unknown owner without a token must be refused by the token path, not as another user. Two loopback ports must be locked out independently. With a feedback port set, OSC errors must go to it. Repeated refusals to one key inside `errorAnswerGapMs` must get only one reply.